Making a receipt for a repeated booking series can take a long time when the series has many bookings. During that time nothing appears on screen, and there is no way to stop it. The other reports are getting a progress window that counts rows as they are read and that the user can cancel, and the series receipt should behave the same way. If the user cancels, the window should just close. No "could not be made" warning should appear, because a cancel is the user's choice and not a failure.

Today ShowReceipt opens the booking file and calls either BuildSeriesReceipt or BuildSingleReceipt. Both go through buildReceipt, which reads every row at once with ReportRows::fromDatabase and reports nothing along the way. If the build returns no report, a warning with the error text is shown. The shared row reader is gaining a RowProgress callback, and PreviewReport already builds a ProgressWindow from ReportProgressTexts(title) with kReportStretchRows. The cause here is simply that the receipt path never passes a progress callback into that reader.

I'll give buildReceipt a RowProgress parameter that defaults to empty and pass it straight to fromDatabase. BuildSeriesReceipt gains the same parameter, and its declaration in the header needs it too, probably with a default so existing callers and tests keep compiling. That header still needs a look. In ShowReceipt I create a ProgressWindow titled "Booking Reciept", matching the existing message title spelling, and hand it in by std::ref so the window's cancelled state is the one that gets checked. I leave single receipts alone: one booking's rows are few, so threading progress through them adds nothing. A single receipt never consults the window, so it reports no cancel, and the old warning path holds for it.

The important edge case is telling a cancel apart from a real failure. When the callback returns false, fromQuery returns nullopt. The caller then sees no report, just as it would on an SQL error. So before showing the warning I check shown.cancelled() and return nullptr quietly. A test should confirm that a stopping callback passed to BuildSeriesReceipt yields no report, and that an empty callback gives the same receipt as before.